The five-second change poll is still written as member functions of the main window's state class. It reaches into that class's panels, options, queue, notices and reload routine directly, so the poll cannot be built, read or tested without the whole window state. I want the poll to stand on its own, the way category loading and switching are now separated out. It should depend only on the catalogue, the ports it uses, the panels it touches and the two window-level actions it needs. Its behaviour must stay exactly as it is.

Today `Timer1Timer` and `MergeChanges` are methods of `MainWindowState`. The poll reads the current category, builds a failover context through `Failover()`, fetches the feed with `givesWayToInput` set, and decides among the poll actions. On `Reload` it plays the sound if `options_.PlaySound()` and then calls `ReloadCategory()`. On `Merge` it adopts the feed version, merges the change list, refills the grid with zone cells when `ZoneMode()` is on and `zone_` is not editing, and shows the feed time on `frame_`. `MergeChanges` wires the arrival actions to the sound, `queue_`, and `notices_`, with a guard that calls `PollEnded` on scope exit. It then builds a `ChangeMerge` from the picture grid, the latest-uploads views, and the mode flags. Every one of those is a private member of the window state, and that is the coupling I want to break.

The window state is already handing category reload, category switching, zone switching and search jumps to small classes. Each one takes the catalogue and a panels struct of references, and most also take ports and callbacks for the window-level steps. I'll give the poll the same shape in a new `ChangePolling` class. It holds `catalogue_`, `ports_` (at least the sound), a `panels_` aggregate, and two callables. `failover_` replaces `Failover()`, since failover depends on server selection and health that stay in the window. `reloadCategory_` replaces `ReloadCategory()`, which the window still owns and which now forwards to its reload helper. The panels are options, zone, pictureGrid, frame, queue, notices and latestUploads. `ZoneMode()` becomes `panels_.zone.ZoneMode()`, which I need to confirm matches what the window's own `ZoneMode()` returned. I could pass the whole `MainWindowState` instead, but that keeps the coupling and defeats the point.

The behaviour has to stay the same, including the ordering details. The sound still plays before the reload so it starts before the busy popup. The `NoticeAtEnd` guard must still bind to the same notices panel, so one notice fires even when the merge ends early. Feed options still give way to input. I won't touch the control flow, only the receivers of the calls.

Other files need work too. There is a header for `ChangePolling` with its panels struct, and the constructor of `MainWindowState` needs a `changePolling_` member built after the panels it references. Because members initialise in declaration order, that member must be declared after them. The window's timer handler should forward to `changePolling_.Timer1Timer()`, and the old declarations come out of the window header. I also need to check whether anything else called the window's `MergeChanges` directly.

Tests can now construct `ChangePolling` with fake panels and stub callbacks. They should pin down four things. On `Reload`, the sound plays only when the option is on, and it plays before the reload callback runs. On `Merge`, the grid is refilled only in zone mode while not editing, and the feed time is shown. Merged arrivals are queued and announced through the panels. `PollEnded` fires exactly once per merge.